The list of asset columns is written out by hand in several places: the store's schema, the schema probe, the walk's SELECT, and the admin keys. Adding or reordering a column means editing each copy, and any mismatch quietly breaks reads. There should be one definition that everything follows.

Today OpenAdminStore creates a fresh store by running the global kSchemaSql string inside BEGIN/COMMIT. That string spells out every column of the assets table by hand. The same names appear again in the schema probe and in the walk's SELECT, whose order the walk's Move depends on when it reads columns by position. The admin code keeps its own size limits for name, quantity and remarks. Nothing ties these copies together, which is the real problem. My plan is to build the assets part of the schema from the shared kAssetColumns table, with text columns as BLOB and the rest as INTEGER. Since that makes the schema a computed string, kSchemaSql can no longer be a constant, and the header instead declares a SchemaSql() function.

The function builds the string once into a static, so the pointer stays valid for this exec and any later ones. In this file the only change is the call site: the BEGIN/COMMIT wrapping, the WAL pragma and the error message all stay the same. A test should create a fresh store and check that the assets table is built with seq, data_id and code first, then every entry of kAssetColumns in order with the expected type, and that the index and the faults table still follow. The store must still pass CheckSchema. The assets probe line goes away from kSchemaProbes, so how CheckSchema now verifies the assets columns still needs a look.